On the publishing settings page the CA file placeholder reads "the CA certificate that signed the broker's (PEM)", which trails off and is confusing. The "Make Tarnwick.INI private" button's Alt+P shortcut probably collides with another control's shortcut. Both need fixing so the page reads cleanly and is keyboard-usable.

The constructor of publishing_page sets the cafile_ line edit's placeholder to a phrase that ends on "the broker's" with no noun after it, so the hint reads as broken. I'm replacing it with a shorter wording, "the broker's CA certificate (PEM)", which keeps the PEM format hint and still fits the field. The accessible name "CA file" and the buddy link from ca_label don't change, so screen readers and the label shortcut keep working.

The make_private_ button is labelled "Make Tarnwick.INI &private", which makes Alt+P its mnemonic. That probably clashes with another mnemonic on the page, most likely a password-related label, so I'll check every mnemonic there and move this one to pri&vate (Alt+V), confirming V is free. The visible text stays the same apart from which letter is underlined. A test should look up the button by its object name, "make_private", and assert its exact text. It should also check that no two mnemonics on the page share a letter. Another test should assert the new placeholder on "cafile".